Building the test suite with stricter compiler warnings reports ambiguous-else warnings where a GoogleTest expectation sits as the bare body of an `if`. These warnings clutter the output and break warning-as-error builds, so the tests should compile cleanly without changing what they check.

In ChatDesServersNenntSeinenManager, the loop over teams uses `if (t != 1)` with an unbraced `EXPECT_FALSE(...) << t;` as its body. EXPECT_FALSE is a GoogleTest macro that probably expands to its own if/else form so that the streamed `<< t` attaches to the failure message. Used as the sole body of an outer `if`, this gives the compiler a dangling-else shape, and GCC and Clang warn that explicit braces are needed. The logic is fine; only the form triggers the warning.

The simplest fix is to brace the `if` body. That avoids restructuring the loop or turning the condition into a skip with `continue`, and it keeps the `<< t` message intact. The enclosing `for` stays unbraced because its body is a single braced-off `if` with no `else`. The same pattern exists in AClubPlaysOnThePitchUntilTheFinalWhistle, `if (ohne >= 0) EXPECT_FALSE(...)`, and gets the same treatment. Any other bare `if` in front of an EXPECT_ or ASSERT_ macro still needs a search. No new test is needed. The assertions should behave exactly as before, and the check is a warning-free build.